When a file or folder operation fails, the error only says what the system reported, such as "permission denied" or "no such file". It does not say which file or what the program was doing with it. The copy routine works around this with its own out-parameter naming the failed path, but nothing else does. Every failure from reading, writing, replacing or copying a file, creating a folder or listing a folder should say which of these it was and name the path exactly as the user gave it. That way the user can act on the message.

Today a Status is just an error number, and the functions here return it bare. CheckReplaceable, AtomicFile::Create, Write and Commit, and ReadOutputFile all return whatever errno-based Status came up, with no trace of the target. CopyFileReplacing is the only place that tries to say more. It takes a `std::string* failed` and fills it through a small `fail` lambda with `from` or `to`, depending on which side broke. So the path travels separately from the error, and only for this one function. The operation is never recorded at all.

The header is growing an Operation enum and two fields on Status, `operation` and `path`, plus an About method that fills them in only when the status is a failure. My job in this file is to make each public entry point tag its result. Most of these functions have many early returns. Tagging each return one by one would be error-prone and easy to miss when someone adds a return later. So I wrap each of those bodies in a lambda that is called at once, and apply About to its result. CheckReplaceable, Create, Write and Commit are tagged as writing a file. ReadOutputFile is tagged as reading one. The path I attach is the caller's string, not the resolved posix path or the bare `target_name_`, because the user should recognise it.

AtomicFile needs to remember the caller's name beyond Create, so it gets a `target_` member. Create assigns it right after Abort and before anything can fail, so even a failed Create leaves a name for later calls. Write then tags with `target_`. In Commit the lambda body already declares a local `const char* target` for the rename. I copy `target_` into an outer `target` string first and tag with that; inside the lambda the local name shadows it. Keeping a copy of the string, rather than reading the member at the end, also feels safer against anything in the body touching the member. That is probably not needed, but it is cheap. SetMode and SetTimes stay untagged here.

CopyFileReplacing loses its `failed` parameter, and the friend declaration in the header changes to match. Failures from File::Open and from AtomicFile::Create are returned as they are, since those functions now tag themselves. Everything on the source side after opening goes through a `read_failed` helper that tags it as reading `from`: the fstat, the not-regular check and Read. The final status is tagged as writing `to`. That covers SetMode, SetTimes and Commit. About overwrites any earlier tag, but Commit's tag already names `to`, so nothing is lost. Every existing caller that passed a `failed` pointer needs a look. Those callers probably build their message from `failed` today and must switch to the status's own path and operation.

There are a few edge cases. About on an ok status does nothing, so success stays plain. The old `Status{error}` aggregate form becomes awkward with the new string field, so Errno builds the status explicitly. The three-argument Errno is there for places that know both facts at the point of failure. ReadOutputFile maps ELOOP to ENOENT as before, and now that error also names the path.

Tests should pin down several things. A copy from an unreadable or missing source reports reading on `from`. A copy into a folder that cannot be written reports writing on `to`. A directory given as the source reports reading with EISDIR. The reported path is the string as passed in, not a resolved form. On success, operation stays kNone and path stays empty. ReadOutputFile on a missing file reports reading on that path.